Calling SetRange on the row-set dataset today walks the whole key-editing sequence: set range start, write the values, set range end, write the values, apply. Setting a range in one call should not have to pass through that intermediate key state. Whatever is done, the result must be exactly what the steps give. That means the same bounds, the same rows, and the same conversion error for a value that does not convert.

Right now `Dataset::SetRange` is a plain, non-virtual method. It runs the fixed sequence: SetRangeStart, values into the first index fields, SetRangeEnd, the values again, then ApplyRange. `RowSetDataset::KeyValues` packs the entire `buffer.values` vector through `layout_.Pack`, even though only the key's fields are compared. I want to make `SetRange` virtual and override it in `RowSetDataset`. The override writes straight into `rangeStart_` and `rangeEnd_` and then runs the same tail that `ApplyRange` runs: `rangeActive_`, `appliedStart_`, `appliedEnd_`, `RecomputeBounds`, `First`.

To keep the result identical, I first convert every bound with the index field's `Convert`, into scratch vectors, before touching any state. If a conversion throws, I fall back to the base `Dataset::SetRange`, so the error comes from the same place as before. Outside Browse state I also fall back, rather than re-deriving what the steps do there.

After conversion I clear both buffers and mark only the given fields as assigned. A field named twice in the index takes the later value. Any values beyond the index fields are dropped. I set `keyKind_` to RangeEnd, where the steps leave it. I also call `DetailsCatchUp` and clear `masterMoved_`. `KeyValues` should then pack only the first `count` index fields through `keyBuilder_`, since `CompareKey` reads nothing else.

The test needs to pin down several things: that "10" and 0.0 convert into int bounds, and that fewer values leave the remaining fields null. It should also check that non-key fields like TEXT stay null, which rows result, and that `EConvertError` is raised for "x".